The test that checks which files a web page may read builds its sample PNG in a memory buffer first, and only then writes those bytes to each of the four files through a helper. That is extra ceremony for a test whose point is the read limits. The setup should write each picture straight to disk and still fail at once if a write goes wrong. The test's meaning must not change.

In APageReadsOnlyFilesKeptBesideIt, the setup opens a QBuffer over a QByteArray, saves a 3×2 RGB32 image into it as PNG, and passes those bytes to ecrire for each of page/a.png, page/images/b.png, dehors.png and page/gros.png. QImage::save can take a file path directly, so the buffer step adds nothing. I will save the image straight to each path with ASSERT_TRUE around the call. That way a failed write still stops the test. After this the file no longer needs the QBuffer include, so I drop it. ecrire is probably still used elsewhere in the file, so I leave it alone.

The rest of the setup runs on the saved files as before. gros.png is then resized to just past 64 MiB, and lien.png is linked to dehors.png. The assertions after that do not change. Each file now holds its own freshly encoded PNG instead of one shared byte array. The encoding is probably the same every time, but that matters less than the fact that the pictures are valid and readable.